The packed-layout decision can only be made inside the store builder, where it is private and sets a global as a side effect. The distributed builder now gathers edge stats on its own (kept lines, weight range, largest offset) and needs the same answer: whether packing fits, and with how many weight bits.

Today choose_packed sits in an anonymous namespace in the builder file. It resets packed_weight_bits to 0 and returns false when pack_records is cleared, when nothing is kept, or when some weight is negative. It then takes bit_width of max_weight, plus bit_width of max_offset with one more bit, and packs only if the sum is at most 32. The distributed builder, which now counts and fills a plain file in two scans and collects kept, min_weight, max_weight and max_offset per process, needs this rule without copying it. Two copies of the rule could drift apart.

I'll move the pure part into a public packing_bits(const edge_stats &) that returns the weight bits, or -1 when packing is off or the record does not fit. choose_packed becomes a thin wrapper that keeps setting the global. I prefer this to exposing choose_packed, because its global side effect is not wanted by other callers. -1 is a safe sentinel here since 0 weight bits is a valid result when every weight is 0. The header includes edge_lines.h for edge_stats. A test should pin down the cases at 32 total bits and at 33, a negative min_weight, kept==0, and pack_records cleared.